When a MIDI-to-style conversion run stops on a failure such as an unsupported format or division, the conversion log can still end with zero errors. I want the log's closing counts to always include the error that stopped the run, for both converter series, so the log matches the returned failure.

Right now `CMidiToWqStyReader::EndRun` takes no argument and just calls `CloseLog(ErrorCount(), WarningCount())`. A run that fails in the header checks, or on any other code path that returns a failure without incrementing `m_errors`, therefore logs "0 errors" even though it failed. The two fatal codes (parsing and conversion errors) are different because they are only returned after counted errors already exist. Counting them again would overstate the number by one. So the rule is to count one more error for any nonzero result other than those two. The Qe converter needs the same rule, which is why I'm placing the check in the shared base class as `StopsOnUncountedError`. The base's code struct becomes `RunCodes` and carries all four codes.

`EndRun` will take the run's result, and the importer will pass its `rc` in. In the Qe converter, the save moves ahead of `CloseLog` so that a failed save is counted too. `EmitPattern` also has to stop incrementing its own counter for the no-events case, or that error would be counted twice. Tests should cover several things: a format-1 file rejected for its division should log exactly one error. A run that hits fatal parsing errors should keep its original count. A successful run should add nothing.